In full-screen mode, the system menu's top bar cuts off the last character of every five-character label. "ゲーム終了" and "タイトルヘ" lose their final glyph, and so does the end-of-replay cell. The labels should appear whole. Clipped labels are confusing, and "タイトル" without its last character no longer reads as "to title". Also confirm that the end-of-replay cell appears only while a replay is playing.

The bar draws each label with the fixed debug font inside kBarTextWidth, which is 90 pixels wide. The labels themselves fit in 90. The problem is that the fixed-font helper keeps two of its 8-pixel columns in reserve, so at 90 it only has room for four 16-pixel glyphs and drops the fifth. That accounts for the missing "了" and "ヘ". Each cell is 120 pixels wide and labels start at kBarLabelX of 16.

I could change the helper to stop reserving those columns. But the popup path also uses it through kPopupTextWidth, and dropping the reserve might affect other callers, so that would need checking. The narrower fix is to give the bar's width the two reserved columns on top, making it 90 + 2 * 8, with a comment saying why. The resulting 106 pixels, starting at 16, end at 122, two pixels past the 120-pixel cell, though the five 16-pixel glyphs themselves end at 96.

The test should check for ink where the fifth glyph sits. With the label at cell*120 + 16, four 16-pixel glyphs end at +64, so the test samples columns +64 to +80 for cells 0, 1 and 5. It also checks that the seventh cell, from 720 to 840, is blank outside a replay. Then it sets gVarBankS[SysSlot::PlayState] to 2 and checks that the same fifth-glyph span in that cell has ink. The test needs a font face, so it should skip if BuildDebugFont fails. It also needs the debug_font header.